Closing the main window with unsaved changes should never lose work silently. Before it closes, the program should ask whether to save, discard or cancel. The buttons should be in the current interface language, Save should be the default, and Escape should cancel.

The program's error box has a second problem. The window manager cuts its title, "Rider azovu", when the box is narrower than the title.

Choosing a file should also move the current directory to that file's folder every time a file is chosen. Today this does not happen in every case, so tests and real use behave differently.

The SystemDialogs interface offers chooseFile, chooseFont, chooseColor, askYesNo and showError. QtSystemDialogs is the real implementation. The same header also declares the ScriptedDialogs test double, with its deques of preset answers and its records, and the TFontChooser dialog. None of these methods can ask the three-way question needed before closing. askYesNo gives only a bool, so it has no way to express Cancel, which means "stay open". I am adding askSaveChanges, which returns a small enum, SaveAnswer, with the values Save, Discard and Cancel. QtSystemDialogs implements it with a message box that has Save, Discard and Cancel buttons. Save is the default button. Escape must map to Cancel, because closing the question should never count as "discard". The button texts come from Qt's own translations, so they follow the language set by SetSystemDialogsLanguage.

The current directory is moved inside QtSystemDialogs::chooseFile, right after the file is picked. Because of that, only the real dialog moves it. A scripted answer leaves the directory where it was, so tests of the album directory dialog see different behaviour from real use. I am moving the QDir::setCurrent call into TFileDialog::Execute, after FileName is set, so every implementation gets it. A cancelled dialog returns early and keeps the directory unchanged. I am also updating the header comment on Execute to say this.

The header carries too much. TFontChooser moves to its own header, font_chooser.h. It reads the dialogs' language, which is a file-local variable in the implementation file, so I am exposing a SystemDialogsLanguage() getter beside the setter. ScriptedDialogs moves out to the test side. It will need an askSaveChanges override with a scripted answer and a record, and the tests that include it probably need their includes checked. With both classes gone, I can drop the <deque> include and the QLabel, QListWidget, QPushButton and QSpinBox forward declarations. QWidget stays forward-declared.

For the error box, Qt sizes the box from its text, not its title. The window manager then draws the title in its own font and clips it. I am declaring ErrorBoxMinimumWidth(box, title), which estimates the width the title needs so that showError can set a minimum width. The title font belongs to the window manager, so the estimate has to be a generous guess and cannot be exact. It must also leave room for the icon and the buttons.

Tests should pin down several behaviours:
- The error box is at least as wide as a bold title a fifth larger than the box font, plus room for the icon and buttons.
- askSaveChanges returns the answer of whichever button is clicked, in both English and Russian, with the expected button texts and Save as the default.
- Escape yields Cancel.
- The language is reset afterwards so later tests are unaffected.
Separately, the window-level tests should cover closing with unsaved changes through the scripted answer: Cancel keeps the window open and Discard closes it without saving.